When debug text is compiled for a module and fails, the compile error does not name that module's path. It carries whatever compile path and line happened to be current. Errors should point at the module the text is for, and the surrounding compile's location must be left intact afterwards.

Today compile_debug_text sets g_errors.module and g_errors.position from its arguments. It then runs g_hooks.compile_text inside run_guarded and never touches g_errors.compile_path or g_errors.compile_line. Any compile error raised during debug evaluation therefore reports whatever path was already set. That is probably an outer compile or nothing meaningful, not the module the text belongs to. I want to save the current compile_path and compile_line, point compile_path at module_path(module) for the guarded compile, and then restore both.

I restore before checking ok, so the failure path also puts the old values back. Otherwise a nested or later compile would see a stale path. The line is saved too, because the compiler probably updates compile_line as it goes. I still need to check that module_path handles any module index passed here. A test should fail compiling text for a known module and assert that the error names that module's path, then confirm the outer path and line are unchanged.